The copy-bones command source no longer matches the project's formatting style. One include is out of alphabetical order. Several calls that build messages with fmt::format are wrapped by hand and do not follow the formatter's line-length layout. Other CLI sources have the same drift. Anyone who runs the formatter gets unrelated churn in their own edits. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or output text.

In this file, "cli/commands.h" sits after the job headers when it should sit among the other cli includes in alphabetical order. Three fmt::format calls are wrapped by hand. The first is the "has no node of that name" message in Unpickable. The second is the "several-selected" note in RunCopyBonesCommand. The third is the "wrote {}" report line with its conditional between standard output and output.Name(). The formatter would wrap each of these differently, so the file does not survive a formatting pass unchanged. I want to apply the formatter's layout and leave every token as it is. The same drift exists in the export command's summary line, in the TargetFor path, and in JobOutput's Check and Finish messages, so I am reformatting those in the same pass and not leaving them for the next person who touches them.

Tuning the format configuration to accept the hand wrapping would be the wrong fix. Other files already follow the formatter, and chasing one-off layouts brings the same churn back. Moving the include is only safe if no header depends on include order. These are project headers that each include what they need, but that still needs a quick build to confirm. No test should need to change, because the message strings, arguments and control flow are untouched. The existing tests that compare error and report text serve as the check that nothing changed. A formatting check over the CLI sources in CI would keep the drift from coming back.